Loading an image by file name hands back whatever catalogued image already has that name. So a same-named picture from another folder, one built in memory, or a stale copy of a file changed on disk gets reused. Loading should return the catalogued image only when it came from that exact file, unchanged.

Right now Image::LoadFile asks ImageCatalog::Find for the name first and returns any match before it even checks the file exists. The name alone can't say whether the catalogued image came from this file. To know that, I need something that identifies a regular file and notices when it changes. That means device and inode to tell files apart, plus size and modification time in nanoseconds to catch edits. Next to FileSize in the paths code I'll add a stat-based query that follows links and returns nothing for empty paths, failures and non-regular files. Because of that, the same call also replaces the FileExists check.

Image needs to store this identity when it reads a file and compare it on lookup. Images made in memory carry no identity, so they never match. A test should cover reuse of the same unchanged file. It should also cover a fresh read after the file is rewritten, and a same-named file in another folder.